The Linux system-name test does not build cleanly with every compiler and language mode we support. Its table of cases uses C++20 designated initializers, which older standards and stricter settings reject or flag as an extension. I want this test to compile everywhere the rest of the project does, so the build stays warning-free, with the same cases and expectations as today.

The test LinuxIsNamedByItsKernelAndItsDistribution builds an array of a local struct, each entry naming its fields with designators like .osRelease, .kernel and .expected. That syntax is standard only from C++20. Compilers in earlier modes either refuse it or accept it as an extension and warn, probably with a pedantic flag, which becomes an error under warnings-as-errors. I could try to silence that per file or raise the language level. Both are heavier than the problem and would diverge from the rest of the tree. Plain positional aggregate initialization is valid in every standard and just as readable for a three-field struct.

The order must match the struct's declaration order. The designators already appear as osRelease, then kernel, then expected, and C++20 requires designators in declaration order, so writing the values positionally in that same order assigns each one to the same member it has now. I keep all four cases exactly as they are. That includes the Debian os-release text split across two adjacent string literals, the escaped quotes plus the \x1B sequence in the Home "made" case, and the empty-input case expecting "Linux 0.0.0". The loop and the EXPECT_EQ against linuxSystemName stay unchanged, so the test still checks the same behaviour. Only its spelling changes.